Two of our X-based test suites each carry their own copy of the code that asks xdotool for a window's position and size and parses the shell output. One is the demo tests, the other the screen-fit tests. The copies have already started to drift apart in style, and the demo copy cannot target a different display environment. We want a single shared way to read a window's geometry, used by both suites, so that the parsing lives in one place and behaves the same everywhere.

The demo test fixture has a protected `geometry(window)` helper. It runs `xdotool getwindowgeometry --shell`, splits the output on newlines, and fills a QRect from the X, Y, WIDTH and HEIGHT pairs. The screen-fit test has an almost identical `windowGeometry` in an anonymous namespace, which also takes a QProcessEnvironment and passes a 10'000 ms timeout to `runXTool`. Besides the environment parameter, the two differ only in how they skip lines that are not key=value pairs. Keeping two copies invites them to diverge. The shared helper header already declares `runXTool` with an environment parameter that defaults to the system environment, so it is the natural place for one geometry reader.

I'll add `xWindowGeometry(window, environment)` beside `runXTool`. The environment defaults to `QProcessEnvironment::systemEnvironment()`, so the demo call sites can pass only the window, while the screen-fit test keeps passing its own display environment. Then I'll delete both local copies and include QRect in the header. The behaviour to keep is this: when xdotool fails, `value_or` yields empty output and the result is an empty rectangle. I'll document that in the declaration. The existing assertions pin it down well enough: the demo expects a 370×800 size, and the screen-fit checks containment and aspect ratio, so no new test is needed beyond those still passing.